The meta-symbol menu depends on the whole application-wide globals object, though it needs only the naming-related state. Other areas such as the main window and the batch task area are being narrowed to their own globals in the same way. The menu should ask only for the naming state, so the naming UI no longer reaches into the frame layer. A leftover comment that names an old global variable should also be cleaned up.

Right now MetaSymbolMenu forward-declares the class AppGlobals, takes an AppGlobals& in its constructor and keeps it as m_app. Through that reference it reaches the meta settings, for example when opening the settings window. OpenMetaSettingsWindow is moving to a NamingGlobals& that carries gMetaSettings. So the menu should take and store the same narrower type and pass it straight through. It has to be forward-declared as a struct, not a class, to match the new type's definition and avoid a mismatched-tag warning. The source file then includes naming/naming_globals.h in place of frame/app_globals.h.

I'm keeping the member name m_app so the bodies don't change. Renaming it would only add churn. The comment on MetaInsertTarget still cites gMetaInsertTarget, a name that doesn't exist in the code, so I'm rewording it to describe what the function returns. Whoever constructs the menu now has to pass the naming globals, and I still need to check that call site. A compile is the main check here. A test could build the menu with a bare NamingGlobals and confirm that the insert target follows the focus.